The log file that a connection writes has no size cap that users can set from the INI file. Today the [General] section carries only Timeout, DelayBetweenPolls and ScanRate. Users need a LogSizeLimitMB key in [General] to bound how large the log grows. It should default to 100, and 0 should mean no limit. Connect has to refuse values outside 0 to 1048576 MB before it opens anything, with a clear message that names the key, just as bad millisecond values are refused now. This keeps long unattended runs from filling the disk.

Right now ReadConnectionSettings copies each known key from its own INI section into ConnectionSettings as raw text. The defaults live on the struct's members. For the millisecond values, MillisecondsFromText converts the text and throws an Error naming the key when the value is outside 0 to 86400000 ms. Connection::Connect calls these converters at the start, so a bad value stops the connect before any transport or log file is opened. Nothing in that path lets a user bound the size of the log, so I am adding a LogSizeLimitMB setting and carrying it through the same path.

I keep the value as a string on ConnectionSettings with a default of "100", read from [General] like ScanRate. That matches the rest of the struct: reading never fails, and validation happens only at Connect. I considered sending it through MillisecondsFromText with a different key, but its message hardcodes the "ms" range and 86400000, which is the wrong unit and the wrong bound. So I write a separate LogSizeLimitFromText. It uses StrToInt and then range-checks against a new kMaxLogSizeLimitMB of 1 << 20. Its Error text follows the same "<key> value <n> is out of range (0 to <max> MB)" pattern. Zero is allowed and means no limit.

Both ends of the range are edge cases. Zero and 1048576 must be accepted, and -1 and 1048577 must be refused. The message prints the parsed value through std::to_string, not the original text. For plain decimal input the two match, which is what the tests compare against. Text that StrToInt itself rejects should keep raising whatever StrToInt raises; I am not wrapping that.

Connect also has to change. It converts the limit next to scanRate, before the generation bump, so a bad value aborts early. After the transport is set up, it calls log_.SetSizeLimitMB before CreateLogFile. The log class probably needs that setter and the rollover or truncation behaviour behind it, and I still need to check what it does when the limit is 0.

In the settings tests, the missing-file case should show the "100" default. The all-sections case should read LogSizeLimitMB=7 from [General]. I am broadening the out-of-range test and renaming it to ValuesOutOfRangeAreRefusedWithTheirKey. Its cases for 0, 1048576, -1 and 1048577 go through LogSizeLimitFromText and expect the MB message, while the existing cases still expect the ms message. The connection test gains a -1 case to prove Connect refuses it before anything opens.